The export asks for its period through its own small "Zeitraum" dialog with two plain date fields. Every other place in the program uses the shared "Zeitraum auswählen" dialog, so the export looks and behaves differently from the rest. The export should use that shared period selection, and this private dialog should go. The existing rule must still hold: if the start day comes after the end day, the user sees "Datumsauswahl ist nicht korrekt !" and the dialog stays open. A valid choice must close the dialog and pass back the chosen start and end days.

Right now the export dialog's source file holds two classes. One is ExportDialog itself. The other is PeriodDialog, which builds two QDateEdit fields labelled "von" and "bis" in a QFormLayout and adds OK/Abbrechen buttons. It converts date Doubles with the local helpers toQDate and fromQDate, and its accept override refuses a start after the end by sending a warning through the Prompter. Now that the shared TFo_Datum period chooser exists, this second dialog is a duplicate. Its look, its behaviour and its date limits (a minimum of 1901-01-01 is hard-coded here) can drift away from the rest of the program.

I could keep PeriodDialog as a thin wrapper around TFo_Datum. Nothing would be left for it to do, though, because the caller can prepare TFo_Datum with the allowed range and a start date and then read result().startDate() and endDate() directly. So I am deleting PeriodDialog completely. That also drops the anonymous-namespace date helpers, the QDateEdit and QFormLayout includes, and from the header the QDateEdit forward declaration, the Prompter forward declaration and the class declaration. The header comment should then describe only "Export von Daten". ExportDialog and its options() stay as they are.

Every caller that builds PeriodDialog has to switch to TFo_Datum. The export run code probably does; I still need to check it and anything else that refers to it. The check for start after end now lives in TFo_Datum's select, so I must confirm that it shows the same text and keeps the window open. Cancelling is now reported through result().cancelled rather than the dialog's result code, so the caller has to test that flag.

The existing test PeriodStartAfterEndIsRefused should now drive TFo_Datum. Prepare it with a range and a start date, set the start side to 3 Feb 2012 and the end side to 1 Feb 2012, and call select. The test should then check that the dialog is still visible and that the prompter received exactly "Datumsauswahl ist nicht korrekt !". Next, move the end to 4 Feb 2012, call select again, and check that the dialog is hidden, the result is not cancelled, and startDate and endDate equal those two encoded days. The export_period screenshot should still be taken.